If the library database file is gone (it was deleted or moved) but the settings from an earlier run are still there, the app starts into an empty library and never offers the first-run import sheet again. A fresh store should always bring back the onboarding sheet until an import finishes, no matter what earlier runs left in settings.

Right now the Bramlow constructor builds the track service, importer and art dealer from the store it is given, then builds the main view. It never checks whether that store was just created. Whether onboarding appears probably depends on a first-import-done marker kept in preferences, and that marker outlives the store file. So a store made afresh, with no tracks in it, can still look like it has had its import, and the sheet is skipped. RecordStore already reports this through created(). The simplest fix is to remove OnboardingView::FirstImportDoneKey from Preferences::settings() in the constructor whenever created() is true, before any view reads the marker. The stored folder path stays; only the marker is reset.

Tests that use a fixture store need care. A newly made fixture store will now report created(), which would wipe the marker those tests depend on. They should open the existing file again with RecordStore::open on its path. One new test should check that a fresh store offers the sheet even when the marker was stored as done. It should also check that a later start against the same, now existing, file still offers the sheet, since no import has finished yet.